The `compact(...)` statement mishandles blanks inside its parentheses. With `( on )` the on/off word is not recognised, and a variable written with blanks around it is not found by its exact spelling. Blanks there should belong to neither the word nor the name. While touching the chart actions, they should also use the shared web state instead of the loose globals. Syntax-error reports must stay as they are: `compact` leaves the match end where the previous statement put it, and a graph type moves it to its end even when it fails.

In `SetCompactMode` today, `written` is the text between the parentheses with its blanks kept. `word` is its lower-case form, also untrimmed, and that is what goes to `OnOffWords`. So `( on )` misses the table. `IsDefinedVariableOfType` also gets the untrimmed `written`, so a variable written with blanks never matches as spelled. Only `quoted`, a trimmed copy of `word`, passes trimmed to `ResolveQuotedWebValue`. I want to trim `written` once, right away. Then `word`, the table lookup, the variable lookup and the quoted text all come from the same blank-free text, and the separate `quoted` copy goes away. Blanks inside a name, between its letters, stay as they are; only the ends are trimmed.

The rest of the work is moving the file onto the shared state. `ElementValueText` becomes `WebState.run.elementValueText` and `CompactMode` becomes `WebState.page.compactMode`. The code tables `OnOffWords`, `GraphTypeCodes` and `GraphStyleCodes` become accessor calls, and I take a reference to the map once so that `find` and `end` work on the same object. `ChartCode` and `AppendParenValue` both set `WebMatchEnd = last` themselves, as `ResolveDelimited`, `AppendTypedValue` and `AppendCodedAction` do in the other action file. I am dropping those writes from each action. Setting the match end then has to happen in one place, where an action is run through `RunWebAction`, and `compact` must be left out there. I still need to check that dispatcher so every action except compact gets `matchEnd` set before it runs. A graph type that throws has to have moved the match end already.

The tests need to pin down the compact mode through the new field and the element value after `(11)`. They also need a test that runs both actions through `RunWebAction`. `ActSetCompactMode` on `(on)` must leave `WebState.text.matchEnd` untouched and switch the mode on. `ActAppendGraphType` on an unknown word like `zigzag` must throw `CSyntaxError` with `matchEnd` at the end of the text. A blank-padded case such as `( on )` would be worth adding to the compact table.